The Tweedie log-density paths recompute the deviance exponent from scratch on every evaluation. Per-law pieces such as ln mu or ln phi are rebuilt each call, and ln y is recomputed even though the caller already holds it. Evaluating many points under the same law (mu, phi, p) should reuse the law-level work and the caller's ln y, giving the same results as now.

In log_density_node and in tweedie_law_log_density_ln, the exponent comes from tweedie_deviance_exponent(p, mu, phi, y, ...). Its signature takes only the law's values and y, so it probably derives the law-dependent terms afresh each call. Both callers already have lnY and already reach tweedie_law_parts(*d), the per-thread cache for the last two laws, to get lnPhi. The natural place for precomputed deviance terms is that cache. I will give TweedieLawParts a TweedieDevianceParts member, fill it in fill_parts through tweedie_deviance_parts, and call tweedie_deviance_exponent_at with those parts plus lnY. A private cache inside the deviance code would duplicate this one.

One edge case matters. The cache holds only two entries, and tweedie_method_density or the series and Kanter routines may ask for other laws' parts. So I take the reference k once, before those calls, and read k.deviance in the exponent call before the method runs. In log_density_node the exponent call comes first in the short-circuit. I still need to confirm that the reference stays valid across eviction, or else copy the value out. Tests should check that the new exponent matches the old one at y near 0, at huge y in the LN_DBL_MAX branch, and for p both above and below 2. They should also check that alternating between three laws gives the same densities as evaluating each law alone.